In the diary edit windows, a value that a field refuses is lost without notice. Examples are bad text in a number field, or a value typed into a field the user never left. When the user presses OK or moves to another record, the window goes ahead and stores the record anyway. The refusal should be shown to the user, and the command should stop until the value is corrected.

Today otaKirjoitetut loops over every TDBEdit child. For each one that is modified and not locked, it calls kirjoita() and ignores the result. Act_OKExecute and siirra then carry on: they accept the dialog or call checkBrowseMode and store the record. So when a field refuses a value, the record is saved with the field's old value, and the user may never learn their text was dropped. The refusal used to go out through the virheTeksti signal, which is going away. The edits are becoming HylkaavaKentta, and the shared helper KentatKelpaavat walks a window's fields. It writes each visible, enabled one, focuses the first field that refuses, shows a warning box, and returns whether every field was accepted.

Rather than teaching this loop to collect results and show messages itself, I'll make otaKirjoitetut return bool and delegate to KentatKelpaavat(this). Both callers then return early on false, before BtnOk takes focus or the dataset moves. That also covers any other field type that implements the interface. The dbkentat include can go here, and the file includes hylkays.h instead. Tests should check two things: OK with a bad number keeps the window open and the record unchanged, and record navigation stays on the same row while the field is marked.